Several source lines in the screen-check detail screen, and in the controller, view, storyboard, driver and test code, run past the project's line-length limit. They are hard to read in side-by-side review and make the code look inconsistently formatted. Rewrap them so every line fits within the limit and matches the rest of the codebase. Nothing about behaviour should change.

In ScreenCheckDetailScreen, two statements run too long. One is the addTarget call that wires the "check.ask" button to ask. The other is the simpleAlertWithActionWithTitle call inside ask, including its lambda. That lambda's single-line guarded assignment to answer_->text is the second-widest line. The same kind of overflow shows up in the home screen's openDetail, the microphone test, the UIViewController and UIView inline accessors, UIStoryboard's definitions and ScreenDriver::show. So I'm treating this as one formatting sweep, not a fix to any single screen.

I'm keeping this to whitespace and line breaks only. For the alert call, I break after the message argument and put "OK", "Cancel" and the lambda on the continuation line. I split the `if (auto self = weakSelf.lock())` guard from its assignment, without adding braces. The closing brace stays aligned with the arguments. Tokens, argument order, the selector strings "ask:" and "openDetail:", and the weak_ptr capture all stay exactly as they are, so lifetime behaviour doesn't change.

No new test is needed. The existing screen-check and device-touch tests should pass as before. A formatter check over the touched files should report no further changes.